The question-selection code mixes two naming styles. Type names carry a leftover "T" prefix, as in TSectionPlan, TQuestionType and TQuestion. Member functions are capitalised, as in LoadFixedCounts, SelectSection, CountFixedPerType and SelectQuestionsForType, while other members such as heading() and isOpen() start lowercase. Bring the section-selection code, its callers, the paper composer and the tests onto one convention: types without the prefix and functions in lowerCamelCase. This makes the code easier to read and to search. Behaviour must not change at all.

Today the selection file defines TSectionPlan::heading and the QuestionSelection members LoadFixedCounts and SelectSection. These call into the bank through CountFixedPerType and SelectQuestionsForType, and they take TQuestionType values. Elsewhere the project already writes lowerCamelCase (heading, isOpen, path, applyTo) and type names without a prefix, so these names stand out. This is a pure rename. The logic stays as it is: the counts are reset and filled, the random and fixed counts are read per type, the Fisher–Yates shuffle runs on m_random, and the section index only advances for sections that are actually written.

I rename the types to SectionPlan, QuestionType and Question, and the functions to loadFixedCounts, selectSection, countFixedPerType and selectQuestionsForType. I do it project-wide in one go rather than adding forwarding aliases. Aliases would leave both spellings in use and defeat the point. The declarations in the header and the bank class have to move together with this file. So do the composer's loop over AllQuestionTypes and its writeQuestion/writeChoiceOptions helpers, and the selection tests. Other bank members such as ClearBank and ClearFixedFlags follow the same rule. Any remaining callers of those still need a look so that nothing keeps the old spelling and breaks the build.

There is one edge to watch. Field names like 题干 and the Chinese label strings stay exactly as they are, because the heading test compares literal text such as "一、单选(共10题，每题2分，共20分)". The existing tests are the check here. Once they are updated to the new names, they should pass unchanged in substance: the heading format, the numerals skipping omitted types, and settings being read when each type comes up. No new test is needed beyond a clean compile.